The shadowing stop benchmark times the stop of an attempt from the stop command until the learner's contour is drawn. That measure assumed all the work happens inside the stop command. The saving and analysis of the attempt now run on a worker thread, and the scores come back through the event queue. So the benchmark no longer measures the whole path, and it says nothing about whether the window stays responsive. It should again time stop to drawn contour in full. It should also report the longest time the window could not answer (goal: no stall over 250 ms) and how long the stop command alone takes.

Today BM_StopToDrawnContour starts a recording, then calls RecordCommand again to stop it. It updates the canvas panel and takes the elapsed time, then checks that m_ownPitch is set. This worked while the stop command did everything on the window's thread. The frame now hands the save and the analysis to a worker, and the new IsFinishingAttempt reports true from the stop until the scores are shown. When RecordCommand returns, the contour may not be drawn yet. The timing stops too early, and the nullptr check could fail for no real reason. The shadowing tests meet the same issue and now pump until both IsRecordingAttempt and IsFinishingAttempt are false.

In the benchmark itself, after RecordCommand returns, I keep turning the event loop while IsFinishingAttempt is true: ProcessPendingEvents, then Yield(true). Each pass is one round. The longest round, or the stop command's own duration if that is longer, is the longest stretch the window could not answer events. One option is to reuse the timer probe from the stall benchmark. But that would add a timer and its jitter to a loop I already drive myself. Timing each round of the loop I run directly is simpler, and it measures the same thing: how long the window's thread is busy between chances to handle events. The elapsed time still runs from the start to after the canvas Update, so the main figure keeps its meaning of stop to drawn contour.

I record the maximum over all iterations for two values, the stall and the first span (the stop command alone). I report them as the counters max_stall_ms and max_stop_command_ms next to the existing median and least values. The maximum is what matters against a 250 ms goal. The stop command's own time shows whether anything heavy is still left on the window's thread. The header comment needs to describe the new split of the work and the new counter, and I need wx/app.h for wxTheApp.

One edge case: if the worker finishes before RecordCommand returns, the loop never runs, and the stall equals the stop call's time. That is correct. If the worker never finishes, the loop spins forever. The tests already guard that path with a timeout, so the benchmark relies on them. The nullptr check on m_ownPitch stays after the wait, so a missing contour is still reported as an error.